The listing reader's records are no longer a plain list of string entries. The writer now takes a record as a table plus a position. The fuzz target for the listing reader still walks and writes records the old way, so it needs to match the new interface. It must keep checking the same properties: no empty record is placed, a lower limit yields a prefix, and a write-then-read round trip returns the same path and records.

Today the harness treats `content.records` as a sequence of `ListingEntry` values. It uses range-for loops to check that no record has empty `name`, `size` and `datecreated` together. It uses `std::equal` over begin/end to confirm the limited parse is a prefix of the full one. It feeds each record to `ListingFileWriter::addRecord` one at a time. The records now live in a table addressed by position, and `addRecord` takes the table and an index. The loops become index loops up to `records.size()`. The prefix check becomes a per-index comparison of `entry(i)`. That stays in bounds because the count is checked to equal `min(placed, limit)` just before, and that count cannot exceed `placed`. The writer gets `addRecord(content.records, i)`.

For the empty-record test, I compare `entry(i)` against a default `ListingEntry` rather than reading separate fields. It states the same "all three fields empty" condition, assuming `ListingEntry`'s equality compares those fields, without relying on the table's internal layout. The round trip still uses `again.records == content.records`, so the table's equality has to compare contents; that still needs a look. One edge deserves attention. The writer now prints a file size from a stored number through `to_chars` rather than the original text. If the table ever keeps a non-canonical size such as leading zeros in numeric form, the round trip would change it. The fuzzer's round-trip check is exactly what should catch that, so it stays as strict as before.